The transmit-strip test builds its parameter cases from display strings such as "Polar (N)RZ", "4B5B + NRZI" and "100". It turns them into settings by looking them up in the UI's list texts. So the test depends on the ui layer, and renaming a label in the interface breaks or silently changes an engine test. A mistyped string only shows up at run time, and the pulse width goes through text parsing. Wanted: the cases name their line coding, format and pulse width directly. Failure output should still print a readable case description.

Right now StripCase holds three C strings: code, format and pulseWidth. The test body turns them into settings with FindLineCode, FindFormat and PulseWidth(Val(...)). It does this for host.config.code, host.config.format and the pulse width on both config and filters.side[0], and again when it calls engine.SetSymbolRate(SymbolRate(...)). PrintTo writes the raw strings. That is why the file includes ui/ListTexts.h. The sweep agreement tests and the noise tests use the same pattern, so this is a shared habit and not a one-off.

The cause is that test cases are phrased in the UI's vocabulary. A lookup by label ties the test to the exact text in the list tables. If a label is reworded, a case could resolve to something unexpected, depending on how the lookup treats unknown names. I'd rather each case name the enumerator it means: LineCoding::FourB5BNrzi, Format::Pam4 and so on. Then the compiler checks the spelling and the ui header can go.

The pulse width becomes a plain int in per cent, passed straight to PulseWidth. That assumes PulseWidth accepts an int the same way it accepted the parsed value. The values 100, 25, 50 and 75 are the same numbers the strings held, so the expected strip arguments (codedBaud, modDuty, modBaud, modMin, modMax) stay as they are. Only the inputs change representation. The comment about the four-level strip halving the code-bit scale still applies unchanged.

The catch is readable names for failing cases. PrintTo used to print the label strings for free. With enums it needs a name for each value. I'll use a shared tests/CaseName.h that provides IdName for these enums, so every test that drops ListTexts prints the same way. The other converted tests (sweep agreement, folded runner, signal-to-noise) include it too and swap their string fields for LineCoding, Format and PreCoding. I should check that IdName covers every enumerator the cases use: None, Manchester, FourB5B, FourB5BNrzi and DiffManchester for line coding, and PolarNrz, Ami, UnipolarNrz and Pam4 for format. A missing entry would make failure output useless without failing anything.

As for what the test should pin down, it stays the same. For each coding, format and duty combination, the strips must be drawn with the tabulated baud, duty and level bounds. The symbol rate still comes from SymbolRate(code, format), now fed the enums directly. The fields are declared in the order code, format, pulseWidth, and the brace initialisers must follow that order. With distinct enum types the compiler rejects a swap between code and format.